Every MIDI event's data currently lives in a separately allocated block, even for messages only a few bytes long. Loading a large file therefore makes a great many small allocations. Short data should be held inside the event itself. Copying, moving, resizing and clearing must behave exactly as they do now for data of any length.

Today MusicEvent keeps its bytes in a unique_ptr data_ sized to n plus kEventDataSlack, and zero-fills the block. A move simply transfers that pointer. I want a fixed inline array for small buffers and a raw heap_ pointer for large ones, selected by onHeap(). Once storage can be inline, a move can no longer just steal a pointer: inline bytes must be copied, and bufferSize_ must be exchanged to 0 so the source reports no data and never frees a block it has handed over. releaseData must delete only when the buffer is on the heap. I route reserve, setData and copyFrom through one replaceBuffer helper. It builds the fresh buffer before releasing the old one, because reserve copies from the event's own storage. Call sites that tested data_ now test bufferSize_ or call getData().

The test has to straddle the inline limit with lengths 2, 8, 9 and 40. For each it checks several things:
- a copy is deep
- a moved-from event has a null getData()
- the moved buffer keeps its size, its bytes and its zeroed slack byte
- move-assigning over an event that already holds a buffer replaces that buffer
- copy-assigning back from a small event still gives the expected size and contents